The file layer hands paths straight to Windows' code-page entry points, so any file whose name the code page cannot spell, whose name ends in a dot or blank, or whose path runs past the classic length limit cannot be opened, erased, created, given attributes or listed correctly. Directory listings also come back in the code page, mangling such names. Paths should be UTF-8 and name files exactly as Windows holds them. Separately, callers can read a file's last-write time but have no way to set it, which copying with preserved timestamps needs.

Right now every path procedure here calls the "A" variant: CreateFileA in OpenFile, DeleteFileA, CreateDirectoryA, SetFileAttributesA, GetFileAttributesA, and FindFirstFileA/FindNextFileA for the search. Those route the string through the process code page, and Windows also normalises the path on the way in. So a name containing characters outside the code page arrives as "?" and either fails or hits the wrong file. A trailing dot or blank gets stripped. Anything beyond the legacy limit is refused. CopyFound copies cFileName from WIN32_FIND_DATAA into a 260-byte name, so a listing can only ever report what the code page can express.

The fix is to treat every path passed in as UTF-8 and call the "W" entry points throughout. I'll do the conversion through a WidePath helper in the win32 paths header, so each call site just becomes WidePath(path).c_str(). That helper probably also has to add the extended-length prefix; that is what makes long paths and trailing dots or blanks survive, since Windows then skips its normalisation. One helper keeps that policy in a single place. The alternative is converting inline at each call with MultiByteToWideChar, which would repeat the same logic six times and invite drift.

For the search, CopyFound takes WIN32_FIND_DATAW and converts cFileName back with win32::Utf8. The output buffer has to grow. The old static_assert tied FindData::name to the size of cFileName, and that no longer holds. cFileName holds at most MAX_PATH UTF-16 units, and each unit becomes at most three UTF-8 bytes (a surrogate pair is two units and becomes four bytes, which is still within that bound). So FindData::name becomes 1024 bytes, and I'll assert that it is larger than 3 * MAX_PATH. With that guarantee I can memcpy name.size() + 1 without truncating, and the terminator comes along with the copy. The header comment should also say the name is UTF-8.

The missing write-time setter is small. SetFileWriteTime converts the 100-ns UTC value with win32::FileTimeOf and calls SetFileTime, leaving creation and access times untouched by passing nullptr. It reports through Outcome like its neighbours. The header notes that the handle must have write access. The in-memory fake used for tests needs a matching SetFileWriteTime. Under the mutex it resolves the handle and honours an injected fault under a new Op::SetWriteTime, which goes before Count. It then fails with invalid-handle or access-denied as appropriate and stores the time on the node.

Switching to UTF-8 changes the contract for every caller. Text that starts in the code page, such as edit boxes and the ini file, must be converted to UTF-8 before it reaches these procedures. Names shown to the user must be converted back, with "?" where the code page cannot spell them. That means new FromCodePage and ToCodePage functions declared in the os header, plus a pass over the call sites that build or display paths. Those call sites still need a look to make sure none passes code-page text directly.

Tests against the fake should pin down several behaviours. A write time set through SetFileWriteTime must read back unchanged through FileWriteTime. A handle opened without write access must get access denied. A bad handle must get invalid-handle, and an injected SetWriteTime fault must surface as its error code. On the real Win32 side, it is worth checking three things. A non-ASCII name must come back byte-identical from FindFirst. A name ending in a dot must open and erase. A path longer than 259 characters must create a folder and open a file.